Word splitting in LexicalWeights::WordIds and word matching in WordTable use hand-rolled byte loops, each justified by a comment claiming they beat library calls for short words. The code should use ordinary string_view operations so it reads more simply, with identical results.

Right now WordIds walks the field with raw char pointers. It scans forward to the next blank, makes a word from the bytes since the last blank, pushes its source or target id, and steps over the blank. WordTable::Side has an Is helper that compares a stored word with a candidate byte by byte, and Find and Intern call it inside their probe lambdas. Both rest on a speed argument that I would rather not keep carrying. The plain forms are clear and let the library do the comparing: Text(other + 1) == word in the lambdas, and find(' ') with substr and remove_prefix in the loop. With these, Is and its declaration in the header go away. I should check that nothing else calls Is.

The splitting must behave exactly as before. Runs of blanks and leading blanks give empty pieces, which get skipped. A trailing blank is stepped over. When no blank is left, find returns npos, which min clamps to the size. So the remove_prefix clamp is needed at the end of the field. Tests should cover an empty field, a single word, and several blanks in a row, leading or trailing. They should also check that an unknown word still maps through SourceId or TargetId the same way.